The panel test suite includes a check of the player time text formatting. That check is not about panel behaviour and does not use the panel fixture. The panel suite should cover only the panel. The time-format expectations should live with the formatting code, not here.

The PlayerTime.PositionAndLengthOrNothing case is a plain TEST, not a TEST_F on PanelTest. It calls FormatPlayerTime directly with a 64-character buffer pre-filled with "stale". It expects two leading spaces, minutes and seconds with an hour field once a value reaches an hour, and the length in parentheses. A zero length must yield an empty string, overwriting the stale text. None of this touches the panel, gFolder or the other fixture strings. It only ties this file to the formatting function's declaration. I plan to take the case out of the panel tests so this suite exercises panel behaviour alone, such as the button and tooltip checks that follow.

Dropping it here must not lose the coverage. I still need to check that the same cases exist next to the formatting code, or add them there. The expectations worth keeping are exact. Position 75 with length 3725 gives "  01:15 (1:02:05)". Position 0 with length 100 gives "  00:00 (01:40)". Position 3600 with length 7200 gives "  1:00:00 (2:00:00)". A zero length clears the buffer rather than leaving the old text. I should also see whether this file still needs whatever header declared FormatPlayerTime, and drop it if nothing else uses it.